The screens that size their device tree to its longest name re-measure every row on each model change. A loaded organisation inserts rows one by one and states change often, and measuring happens even while the screen is hidden. Re-measure once per burst, only while visible, and have every screen do it the same way.

Today CDecoderDisplayBox queues fitTreeWidth on rowsInserted, rowsRemoved, modelReset and layoutChanged. CAlarmConfigPanel connects directly to rowsInserted, modelReset and dataChanged, so it misses removals. Each call runs namesWidth(), which walks every row. When an organisation loads row by row, that adds up to quadratic work, and it still runs when the screen isn't shown. I'd rather not copy a debounce into each screen. The tree view itself should own it: keep a single-shot zero-interval QTimer in CMyFilterTreeView, started from any of the five proxy signals only while the view is visible and only if it isn't already pending. Its timeout emits namesWidthChanged(namesWidth()), checking visibility again.

Because a hidden view never emits, the screens must still measure in showEvent. So fitTreeWidth takes the width as an argument, and showEvent passes namesWidth() itself. A test should pin down that a burst of inserts gives exactly one emission, and that a hidden view gives none.